Knowledge about the mesh export formats (GLB, OBJ, STL) is scattered. The command-line export hard-codes the "must end in .glb, .obj or .stl" message and decides which formats read the texture by naming STL. The export and write calls report failure in two different ways: a result object checked with Succeeded(), and a bool with a reason out-parameter. Each format should be described once, so that adding one is a single edit, and both calls should report errors in the same way.

Today this header declares the MeshFormat enum and MeshFormatForPath itself. ExportDesignMesh takes a SweepSettings that defaults to the view's, and returns an ExportResult that callers test with Succeeded() and read through .error and .files. WriteExportFiles returns a bool and fills a reason string. In ExportDesignToFile the refusal text is written out by hand, and the texture is loaded only when `*format != MeshFormat::Stl`. Any new format would mean finding every place like this. The file dialogs and usage lines probably repeat the same list too; that still needs a look.

I will move the enum and the extension lookup into their own header, which this one includes. That header will hold a table with one entry per format: its name for people, its file-dialog kind, its extension, whether it carries a texture, and its writer. From that table come MeshOutputNameRule, MeshFormatNames and MeshFormatExtensions, and callers ask `carriesTexture` instead of naming STL. ExportDesignMesh will return Result<ExportedFiles> and WriteExportFiles will return Result<void>, so failures read the same way at both steps. The settings parameter goes away: the surface is built with the design's own sweep settings. Any caller that passed settings of its own needs checking.

The tests must show four things. Every format in the table is found by its extension in lower case, upper case and as a bare dotted name. MeshFormatInfoOf matches the table. Names like "vase." and "vase.gl" are refused. The rule text must still read exactly "the output must end in .glb, .obj or .stl". The existing STL size and OBJ texture-copy tests move over to the new result type.